The arc-editing commands (arc extend, circle mirror, circle-to-arc, arc-to-circle, split into arcs) each hand-write the same loop: ask the first prompt at step 0, and when the edit is done reset the step and ask it again. The arc extension also repeats the line extension's logic for returning to "延长相交" and its test of which end the cursor picked. These copies have to be kept in step by hand, and they can drift apart. I want that shared behaviour to live in one place, with every prompt, mask and step sequence the user sees left exactly as it is now.

Today each of these classes derives directly from StepCommand and repeats the same shape. Step 0 asks a fixed first prompt, either through a private AskFirst or inline as in ArcToCircleCommand. The last step sets view.step = 0 and asks that prompt again, and SplitToArcsCommand wraps this in its own Done. ArcExtendCommand goes further. At step 0 it clears view.extendReturn. After extending, it resets the step and either calls view.ReenterCommand(0, command_id::kExtendToMeet) or asks again, which is the same sequence LineExtendCommand runs in its own file. It also works out which end the cursor chose with an inline pair of std::hypot calls.

LoopingCommand already has Restart, but its first prompt is a pure virtual AskFirst, so every subclass still writes the prompt and the step-0 case itself. I'll give LoopingCommand a constructor that takes the first prompt and mask. Its Step will handle step 0 by asking that prompt and pass every other step to a new virtual Next. Subclasses then only write steps 1 and up and call Restart at the end. Next defaults to false, so steps a subclass doesn't handle still return false, as the old default branches did. The prompt is kept as a std::u16string_view. That's fine for string literals and the named constants, which live for the whole program, but the argument must never be a temporary.

For the extension commands I'll add ExtendCommand on top of LoopingCommand. Its Step clears view.extendReturn at step 0 before deferring to the base, and its Extended does exactly what the inline block did. ArcExtendCommand and LineExtendCommand both become ExtendCommands. I'm keeping this a separate subclass rather than a flag on LoopingCommand, because only these two commands go back to "延长相交", and a flag would put that concern into every looping command. Note that Extended resets view.step itself and doesn't go through Restart, because in the reentry case the first prompt must not be asked.

The end-choice test moves into a free function, CursorNearerSecond. It returns true when the cursor's distance to (x2, y2) is at most its distance to (x1, y1). That matches the old arc comparison, so a tie still picks the second end. The line version wrote its differences in the other order, but std::hypot is symmetric, so nothing changes there.

Because the constructors change from inheriting StepCommand's to an explicit one taking only an id, I still need to check that registration builds these commands from just the id, as I expect it does. Other commands in the same hierarchy, such as the line offset and mirror commands, move over in the same way. Their "commit the edit step, then restart" pair becomes CommitAndRestart. CornerToArcCommand stays a plain StepCommand here. Nothing else in SplitToArcsCommand changes: its off-circle branch still ends the command with the same message.

A test should pin down several things for each converted command. Step 0 must produce the same prompt text and mask as before. Finishing must leave view.step at 0 with the first prompt asked again, and an unknown step must return false. For arc extension, step 0 must zero extendReturn, a nonzero extendReturn after extending must re-enter kExtendToMeet, and a cursor equidistant from both ends must move the second end.